The night recorder carries its own copy of the history settings: an on/off switch and a 400-day default that can drift from what Parlux.conf (history_days) and the site configuration say. The recorder should take only how many days of runs to keep.

Today NightRecorder::recordRun takes a HistorySettings of `on` and `days`. It returns at once when `on` is false, and otherwise hands `settings.days` to db.record. That struct repeats defaults (true, 400) that the site configuration already owns. Tests pass `{}` and so quietly depend on those copied values, while HistoryHook builds one from config.history and config.historyDays. I'll delete the struct and make recordRun take `int keptDays`. Deciding whether history is on is a policy question for the caller, not the recorder. I'll update the header comment to say that runs older than keptDays before gmt are removed.

Dropping the early return moves the on/off check out of the recorder. HistoryHook::pagesWritten, or whatever calls it, probably must test config.history before it records, and that still needs a look. The tests switch to site::SiteConfig{}.historyDays so they follow the real default. A test should pin down that keptDays reaches db.record unchanged.